Panels and tab sheets pass the colour and notification messages of their child controls straight up to the top-level window, and they rely on a per-form subclass and registry. Now that forms and controls share one window base, containers should hand such messages to the child concerned and fall back to normal control handling for everything else.

Right now TPanel::WndProc returns a bool straight from ContainerMessage. For WM_CTLCOLORBTN, WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX, ContainerMessage sends the message to GetAncestor(wnd, GA_ROOT) and stores the reply in m.Result. That only worked because the form kept an FReflect map, filled by TControl::HandleNeeded through RegisterReflect, and the control's SubclassProc fell back to DefSubclassProc whenever WndProc returned false. TControl::HandleNeeded no longer registers a subclass or a reflect entry, and HandleMessage now calls WndProc for every message except a WM_SETCURSOR it answers itself for a custom Cursor. So the bool contract and the relay to the root window both go.

My plan is to make the container WndProc return void and call TControl::WndProc for anything ContainerMessage does not handle. The colour messages go through TWindow::ReflectToChild(m), which comes from the shared window base, instead of going by way of the root window. TTabSheet needs the same change.

A test should check three things. A button or edit on a panel, and one on a tab sheet, still gets its colour. Messages a container does not handle still reach the default procedure. Erase and paint still use the container's Color.